Several views each carry their own small helpers. One kind turns a category colour name into a QColor. Another kind scales a font by a factor and sometimes makes it semi-bold. The sidebar delegate has both kinds, and so do the folder editor, the share chart, the account overview and the account header. The copies drift: the caption size 0.85, the title sizes and the bold weight are repeated by hand in each one. I want colour conversion and font sizing for these roles to come from one shared place, so the views look consistent and stay easy to adjust.

In the sidebar delegate, an anonymous-namespace helper `zeilenfarbe` looks up `Category::color(name)` and builds a QColor from the rot/gruen/blau fields. Another helper, `sektionsschrift`, scales the option font to 0.85 and sets it to DemiBold. The same two patterns show up under other names in the other views: `vorlagenordnerFarbe`, `farbe`, `farbeVon`, `mitGroesse`, `schrift`, and inline copies in `gross` and the title label. That duplication is the real problem, not any bug in a single file.

I'll drop the local helpers and call the shared `Design` namespace, which the code already uses for things like `sekundaerText` and `alsSekundaertext`. Colours go through `Design::anzeigefarbe(Category::color(...))`. The section font goes through `Design::skaliert(option.font, Design::Schrift::beschriftung, QFont::DemiBold)`. Using a named role instead of a bare factor keeps the 0.85 caption size defined once. Where a view needs an unusual factor, like 1.15 or 1.4, `skaliert` still takes a plain number. I'm keeping `Design` as the single home instead of promoting one view's helper, because the other views then need no cross-view include.

The behaviour to watch in the sidebar is the symbol colour. A selected row still uses the foreground colour. A row with a `farbname` uses the category colour, and any other row uses the secondary colour. The caption role has to keep the 0.85 scale and apply DemiBold only when it is asked for, because the share chart's hint and ring label stay at normal weight. A test should check that the section rows and the chart captions keep their point size and weight, and that the category RGB values reach the symbol pixmaps unchanged.